The practice screen for the nonlinear coder is wired straight to the screens around it. It reads the value to code from the practice input screen's global object, and it jumps to fixed global screens when a link is clicked or the value is bad. It also paints its own prompt lamps and field colours. So the screen cannot be built, shown or tested alone, and every change in navigation means editing it. I want it to get its value and announce "go back" or "go on" without knowing which screens come before or after it, and to behave exactly as it does now.

Today TForm6 reaches outward in three places. FormActivate takes its text from Form9->valueText(). When that text does not parse as an int32, it shows the error box and calls goTo(Form9). RzURLLabel1Click calls goTo(Form8), and RzURLLabel2Click resets the run and calls goTo(Form9). The screen therefore includes Unit8.h and Unit9.h and needs those globals to exist before it can do anything. On top of that, it has its own showPrompts, which sets the four LMDLight lamps from prompts_ and colours RxCalcEdit1 and Edit22 through a local promptColor: red for Next, green for Entered, button face for None. That is why LabStyle is included.

The plan is to invert the dependencies. The value comes in through an injected callable, valueSource_. The two ways out become signals: goBackRequested for a bad value and for the repeat link, and goOnRequested for the final-test link. Whoever assembles the screens connects them to the real targets. I could keep goTo and simply pass the screen pointers in, but that still couples the screen to concrete neighbours. A signal says what the user asked for and leaves the routing elsewhere. If valueSource_ is unset, I use an empty QString. That fails parseInt32, so the screen shows the error and asks to go back instead of crashing. This is the same path a stray non-integer already takes.

The prompt painting moves into SchematicPanel::showPrompts(prompts_). The panel already owns the lamps and cells that TForm6 only holds pointers to, so the colour mapping belongs next to them. Every call site keeps the same order: update prompts_, then paint. That covers resetRun, applyStepEffects, finishRun and the key-down and double-click handlers. The panel's version must keep the same mapping from FieldPrompt to colour, and I still need to check that it paints the same two fields the screen painted before.

Some names move with the logic. BuildCodingTrace now lives under Coder, so both the member initialiser and FormActivate call Coder::BuildCodingTrace. The step bound changes from Practice::kLastStep to TactSteps::kCount, presumably the shared count of half-tacts now used by the demonstration walk as well. It must have the same value kLastStep had, or two things break: the guard in LMDButton1Click, which returns once PracticeStep has reached the bound, and the final status that finishRun takes from Practice::effectsOf at that step. I'll check this before relying on it. Wherever TForm6 is created, something also has to set valueSource_ to read the practice input screen's text and connect the two signals. Otherwise the links will silently do nothing.

Edge cases: RzURLLabel2Click must still call resetRun before it emits goBackRequested, so that a later return to this screen starts from zeroed cells with only the red register lamp lit. Resetting ErrorCount stays in FormActivate. The final-test link still shows only when Practice::leadsToFinalTest(ErrorCount) holds, so goOnRequested can only come from a qualifying run. The invalid-value branch must return before it touches PracticeUaim or trace_.

Tests should build TForm6 with a stub value source and no other screens. A valid number should set Label2 and the opening status. Empty or non-numeric text should emit goBackRequested exactly once. The repeat link should reset the cells to "0" and then emit goBackRequested. The final-test link should emit goOnRequested. Pressing the step button past the last step should change nothing. A separate panel test should pin the Next/Entered/None colours and the lamp visibility produced by showPrompts.